Whole-column walks spend most of their time in UniformRule::index_of, and the cost comes from a 64-bit integer division per value. We want bucket indexing for uniform intervals to be noticeably cheaper for realistic timestamps. It must still return exactly floor((v - offset) / interval) for every int64 input, including the extremes and values sitting right on bucket boundaries. Any speedup that could drop a value into the neighbouring bucket is not acceptable, and the test suite should be strong enough to catch that.

Today index_of subtracts the offset and falls back to wide_index on overflow. Otherwise it takes d / interval and adjusts by one when the remainder is negative. That is correct but pays for a hardware division on every value. For |d| below 2^50, which covers every date of the last 35,000 years, I can multiply by a precomputed 1.0 / interval held in a double, truncate, and then fix the quotient with the integer remainder. The rounding error there is far under one, so at most two correction steps reach the floor, and the remainder check makes the answer exact. I prefer this to switching to libdivide-style magic numbers because it stays small. The existing division path stays untouched outside the span.

Caching the inverse means UniformRule needs a constructor that computes it, plus a default constructor. The brace-initialized rules elsewhere should probably still compile through the two-argument constructor, but call sites need a look. The invariant interval >= 1 becomes a stated requirement.

The test must pin down the fast path, not just random 64-bit values, which almost never land inside ±2^50. I'll add awkward intervals: 3, a day, and a few hundred random ones spread over ranges up to 2^40. For each rule I'll probe offset ± 2^50 on both sides of the boundary, and values at bucket starts and one either side, both positive and negative. Those are the points where a float quotient rounds to the wrong side. The exact wide-integer oracle already in the test checks each result.